The macro command tests set up their own editor environment by hand: a new project, board size, visible size, zoom and scroll, plus their own undo, clipboard, hotkeys and editor members. This repeats setup that other editor tests probably need too, and the copies can drift apart. The macro tests should build on the shared editor test setup and keep only what is specific to them, which is their recording host and temp folder.

Today MacroCommandsTest derives from ::testing::Test. Its constructor calls project.NewProject(1), sizes the view from project.View.Breite and Hoehe, sets the visible size to 1600 by 1000, zoom 0.1, scrolls to the origin, and then constructs the TEditor. It also owns TProject, TBoardView, TUndoControl, TZwischenablage, THotkeys and the editor pointer, and defines List(). I want it to derive from test::EditorFixture in editor_fixture.h. I still need to confirm that the fixture exposes project, view, undo, clipboard, hotkeys, editor and List() as protected members, and that it runs the same view setup with the same values.

One part stays here. The tests check failures on MacroHost, so the editor must report to this fixture's host and not the base one. The derived constructor therefore rebuilds editor with the local host, replacing whatever the base built, and a short comment says why. The base constructor runs before host is built, but host is only used in the derived body, so that order is fine. The existing tests stay as they are. If they pass unchanged, and failures still collect on MacroHost, that confirms the switch.